The backtracking matcher can take exponential or quadratic time on some patterns, such as nested or adjacent unbounded repetitions, because it retries the same point in the pattern at the same input position over and over. We want a linear-time search mode for patterns that allow it. In that mode the matcher must never revisit the same point and position. It must also never walk an unbounded single-byte repetition through a position it has already passed. Match results must stay the same. Runaway inputs should finish in bounded time instead of hanging.

Today the iterative matcher pops its record stack and tries every alternative afresh. A greedy star computes its extent with star_extent and offers every stop between lo and hi. A lazy star walks forward with lazy_candidate and lazy_next. None of this knows what earlier attempts already explored. A failure at some node and position is therefore rediscovered as often as there are paths leading to it, and that is the source of the blowup.

The match state will carry an optional visit_memo, probably chosen per pattern by the planner. When it is present, each node with a nonzero memo number checks remembered(point, p) before it runs, and a hit fails at once. Marking every byte step of a single-byte star would be too costly. For greedy stars I instead drop every stop at or after the first position the repetition went through before (cut_greedy). For lazy stars I bound the forward scan by a stop position (lazy_stop), and pass_lazy records or rejects the span. Some spans cannot be cut cheaply, and in_empty_iteration guards them. The lazy candidate helpers in the match state gain a stop argument. The star_lazy record keeps that stop as an offset in its index, with UINT32_MAX meaning it must be found again. I choose this over a plain per-byte memo because it keeps the scan fast.

Edge cases: the stop sits one past end when there is no loop, a star can fail with q null but must still mark what it scanned, and the first stop can fall on lo itself. Tests should compare captures from the memo search and the plain backtracking search on the same patterns. They should also check that the step meter's counts stay bounded on inputs that blow up today.